While a job runs, the progress strip is centred at the bottom of the main window, up to 620 pixels wide. There it can sit over the planning panel's "Run" button and over the problem panel. It should sit in free space so both stay visible and usable during a run.

At present placePanels gives progressPanel_ a width of min(620, w - 24), centres it horizontally and places it 12 pixels above the bottom edge at its sizeHint height. On a typical window that centred strip reaches into the planning column on the left, where "Run" lives, and over the lower part of the problem panel. The fix is to keep the vertical placement (h - ph - 12, same height) but anchor the strip's left edge just right of the planning panel, at 12 + planningWidth + 12, and stretch it to w - left - 18 so it runs to the right edge of that column.

The edge case is a narrow window. There the planning column could push the strip off screen or leave it with negative width. So I clamp left to at most max(12, w - 330). That gives the strip roughly 312 pixels when space is tight, even if it then overlaps the planning panel. I'd check placement at a wide size (left edge equals planningWidth + 24) and at a narrow one (width stays positive).